The topic tests keep re-deriving the same facts from the player's operation log, each in its own way. This file has its own key-wait counter, its own markup-print formatter, a fixture that repeats the start-up-and-clear-log set-up, and a hand-written field parser for the step-tasks page's event list. Sibling test files carry near-identical copies that already disagree on small details. I want these tests to read the log through one shared vocabulary, so that a fix to how prints, key waits or menu prompts are read lands once and every topic test agrees on it.

Right now `StepsTest` derives from `HeadlessTest` and its `SetUp` calls `StartUp()` and then `ClearLog()`. Its `MarkupPrints` member walks `PagePrints()`, keeps the `PrintMarkup` ops, strips the "print\tPrintMarkup\t" prefix and turns tabs into spaces. At file scope, `KeyWaits` counts `DrawPlainText` prints at 128,666. `StepTasksEvents` splits raw log lines with `Fields` and, from the heading "課題 次の数を求めなさい。" on, emits "KEY" for each such wait. It also emits "x y colour text" for markup prints with y under 900. It skips y 519, and it skips y 599 in colour 0, which are the line's own labels. Other topic tests hold their own copies of the key-wait counter, the submenu counter and the markup formatter, and the copies already differ. One uses "x,y,colour text" and another "x y colour text", and not all of them drop the measuring prints at 900 and above.

The cause is plain duplication. Every file learned to read the log on its own. The way out is to build on the shared helpers: a started-page fixture in place of the repeated `SetUp`, `KeyWaits` over `PrintsOf(run)`, `MarkupPrints` over a print vector, and a run-an-item helper that returns both the raw run and an ordered list of what the page showed. That last helper is keyed by the submenu prompt so it can mark where the menu comes back.

I could instead keep `StepTasksEvents` on raw lines and only share the small counters. But that leaves the most intricate parser as a one-off, and it is the one most likely to drift. So `StepTasksEvents` should take the shown list. It starts at the first entry whose text is the heading, keeps the 519 and 599/colour-0 exclusions, and renders through the shared line formatter.

The edge cases need care. The old event list had no menu marker. The shared list probably carries "MENU" for the submenu prompt, and perhaps "NEXT" for page turns, so I drop those texts to keep the expected sequence unchanged. The "KEY" entries should still appear where the old code put them. That holds only if the shared list emits them for the same 128,666 waits, and I should check that before trusting the old expectations. The start condition matters as well. While nothing has been collected, entries before the heading are skipped, and once the heading is in, everything after it counts. That matches the old `on_page` flag. The white-box wipe check still needs raw log lines, so it reads `r.run.log` rather than the shown list.

The counts in `TheEightTasksAndTheSummary` and `TheAnswersOfQuestion6` should not move: 37 and 8 key waits. They become `KeyWaits(PrintsOf(run))`. The `MarkupTexts` helper, which keeps "text colour", stays as it is. The sibling files change in the same direction. They drop their local `KeyWaits`, `Submenus` and `MarkupPrints`, and submenu counting takes the prompt as an argument. Goal-page tests that hand-parse the log go away from those files, probably to be covered elsewhere, and that needs a look so nothing is lost.

The tests should pin down that the step-tasks reveal order comes out exactly as before under the new reader. That means the same "x y colour text" strings in the same order with "KEY" between them, and no menu markers leaking in. They should also pin that the " なぜ？" wipe box still appears, and that the key-wait totals stay at 37 and 8. Any mismatch there would point to a difference between the shared reader and the old hand parser, and that difference is what should get fixed.